Database migration skips schema changes. Modules number their migrations in their own blocks (funds in the 01xx range, accounting in 02xx, and so on). A migration added to an earlier module after a later module's migrations have run gets a lower number than the highest one applied. The migrator never applies it, so the schema silently lacks tables or columns. Every migration that has not yet run should be applied in order, however it is numbered.

Right now `migrate` reads `MAX(version)` from `schema_migrations` and skips every migration whose version is less than or equal to it. That only works if numbers rise in the order files are written. With per-module blocks they don't. A new funds migration numbered in the 01xx range, added after 02xx accounting migrations have run, falls under the maximum and is never executed. The seeding work that calls `funds::seedDemo`, `accounting::seedDemo` and `books::seedDemo` will probably depend on those module tables existing, so the fix has to land first.

My plan is to load every recorded version into a `std::set` and run any entry from `migrations()` that isn't in it. The list is still walked in its own order, which is presumably ascending. The function's return value should still be the highest applied version. I'll recompute it with the same MAX query after the loop, not track it inside the loop, because the last migration run may now be lower than one applied earlier. All of this stays inside the transaction that holds the Postgres advisory lock, so two servers still can't race.

A test should record a higher version, then confirm that a lower, unrecorded migration gets executed and recorded, and that running `migrate` again does nothing.